The comment above the LzwDecoderTest test MatchesThePlainDecoderCallForCall has a few lines that run well past the width the rest of the comment uses. They should be rewrapped to match their neighbours so the file reads cleanly and passes the project's formatter line-length check.

The comment on MatchesThePlainDecoderCallForCall explains what the test compares. Its last lines, from "which it takes only far from the image's end" to the end, were written as long lines that run past the wrapping used above them. The test's behaviour and the comment's wording are fine. Only the layout is wrong, so I rewrap those sentences to the same width as the earlier comment lines and keep every word. I don't rephrase anything, because the text spells out exact expectations: streams left whole give the encoder's pixels with the rest 0, the stream ends up after the terminator, and a failure is reported once while a stop is not reported at all.

The decoder source is changing alongside this. Its width switch becomes ForWidth over FixedWidths, and the clamp in TakeExactWay changes. Those edits are separate work, and this file only needs the comment reflowed. No test logic changes, so there is nothing new to pin down.